When RPN mode is left with the stack panel shown and later re-entered, the panel does not reliably come back as it was. This goes wrong especially when the return comes from undo or redo of mode switches, or when the panel was toggled in between. The panel is window presentation, but the calculator's saved state records it and undo steps carry it. The engine should hold only calculator state, and the window should restore the panel along each path of undo and redo.

Today CalculatorState holds StackWasShown. ToggleMode(bool stackPanelVisible) sets it whenever RPN mode is left, and SwitchMode passes that flag through KeepingStateOnFault and StepAction::OfModeSwitch. RunAgain replays it from the step action. The Mode key in Press calls ToggleMode(false), so pressing it while leaving RPN mode records "no stack" whatever the panel shows. The window's own FollowEngineMode is handed the flag from outside. One remembered bit in state that undo snapshots also restore is the wrong model. The panel's history belongs to a sequence of switches, and a toggle with F3 between steps should not count as a step. I'm removing StackWasShown and the parameter altogether: SwitchMode() and ToggleMode() only flip the mode, drop the pending operator, clear all, clear Last X and keep X and the memory.

The shell's ModeSwitch then keeps the history itself. It holds a stack of panel visibilities, one per switch out of RPN mode, capped at UndoSteps<int>::MaxSteps so it never outgrows what the engine can take back. Next to it is a list of switches taken back, which a new switch clears. Undo into RPN restores the panel from the newest entry. Redo into classic moves that entry back. StepAction::OfModeSwitch and its stackPanelVisible field need the same trimming, and RunAgain calls SwitchMode(). In the engine tests, StartMode no longer checks StackWasShown, and a switched calculator must still equal a fresh one in WholeState. A window test should cover F5, undo and redo paths with F3 toggles in between.